The tokenizer tests are longer and more scattered than they need to be. Texts that fail to tokenize get their own loop that only reports "(no tokenizer)" and then checks the error code and message one by one. Meanwhile, texts that do tokenize go through a compact table. The bracket-nesting test builds its repeated text by hand, and several assertions repeat coverage found elsewhere. I want success and failure cases to read side by side in one table, with the error's code and message visible in the expected line. Repeated-text building should be shared with the parser tests, and the redundant checks should go.

Right now `tokenLine` takes an `MXError*` with no default and a defaulted operator set. It returns "(no tokenizer)" when `tokenizerWithString` fails. That hides why tokenizing failed, so `TextsThatDoNotTokenize` has to loop over tuples of text, code and message. For each one it checks `error.domain()`, `error.code()` and `localizedDescription()` separately. Only after that does it call `expectTokens` for the one text that succeeds. The two halves of the test express the same idea in different shapes.

My plan is to have `tokenLine` take the error by reference and return "error <code>: <message>" when no tokenizer comes back. The message comes from `MXToUtf8(error.localizedDescription())`. The four failing texts ("1+0x", "0x 5", "1@2", "(#1)") then become ordinary rows in the same `expectTokens` table as "1#2@@3", all run against `awkwardSet()`. The expected strings carry the same codes and messages the old loop asserted: 3 with "unable to parse identifier", and 6 with "unknown precedence for token: #". I considered keeping the separate loop and only adding the message to "(no tokenizer)". Folding everything into one row format is simpler, and it matches how the parser tests are moving to compare `parsed(text)` against "error 1: expression nested too deeply". The one thing I give up is the explicit `MXErrorDomain` check, which the string format doesn't encode. I accept that, since code and message already identify the failure.

`expectTokens` needs care. It seeds the error with `engineError(99, u"earlier")` and then checks that `error.isEmpty()` agrees with whether the expected tokens are non-empty. So a successful tokenize must clear the error, and an empty result leaves the earlier one in place. An error row overwrites the error with the failure itself, so that check no longer means anything there. I'll capture the line first, compare it to the expected text, and run the emptiness check only when the line doesn't start with "error ". Comparing against the actual line rather than the expected one is fine, because the equality check just before it already ties the two together. I'm also dropping the default on the set parameter, since every caller passes one through `expectTokens`.

For the nesting test, the lambda's hand-written loop can use a shared `repeated` helper. That helper currently lives inside the parser test file. I'll move it into a small support header and include it from both files, and the parser file then drops its local copy.

I also want to trim overlap. `NextPeekAllAndReset` walks `nextObject`, `peekNextObject`, `allObjects` and `reset` on "1+2". I believe the enumerator behaviour is exercised elsewhere, but I still need to confirm that before deleting the test. In `DebugDescriptionsShowTheResolvedOperator`, I'll keep the parts about ambiguity: the unresolved minus description, resolving to `MXOperatorInvalid` leaving it ambiguous, resolving to unary minus, the rejected "@" token, and the variable's "$x" description. I'll drop the multiplication-sign description and the `operatorType`/`operatorPrecedence` probes, which likely duplicate operator-table coverage. That also needs a quick check.

The tests should pin down several things. Each failing text shows its exact code and message in one line. The ambiguous sign still shows its resolved function, as in "1 add 2 @@ 3". A successful tokenize clears a pre-set error. The bracket limits at 1023/1024 and 511 stay where they are.